Horizontal Korean text received as a fax comes back with commas where the page has full stops. A paragraph set in Nanum Myeongjo and sent as a 200 x 100 dpi fax is one example: the Korean line model reads every full stop in it as a comma. The cause is the fax's halved row resolution, which makes a full stop taller than it is wide. Sentence endings in the output are therefore wrong, which damages search, sentence splitting and anything else that relies on the punctuation. A full stop printed on the line should be read as a full stop. Real commas, which hang down to or below the foot of the line, should stay commas.

At the moment `RecogniseLine` runs a small set of repairs on horizontal lines after recognition. `MendSlashedZeros` is called only when `!vertical`, and it fixes characters in `chars` and `breaks` using the page ink under `area`. Nothing checks punctuation against that ink, so whatever the Korean model decides for a squat or tall dot is kept. On fax input, where the rows are halved, a full stop gets stretched upright and the model calls it a comma.

The one thing that reliably separates the two marks is vertical position. In the Korean faces a full stop ends somewhere between 4 and 11 % of the character size above the foot of the syllables next to it. A comma reaches down to that foot or goes below it. Latin print follows the same pattern. So I'll add a repair that measures where the ink of each supposed comma ends compared with the line's foot. If it ends at least a small share of the size above the foot, it becomes a full stop. I'm setting that share at 3 %, just under the smallest full-stop gap, so that a comma touching the baseline is left alone. I considered retraining the model or changing its thresholds, but that is out of reach. Using the mark's shape, such as its aspect ratio, is exactly what the fax distorts, so I rejected that too.

To find the foot, I take the runs of inked columns from `pagerules::InkedRowRuns` over the line's ink picture. Only runs at least half as tall as the line's whole ink bounds count as characters. The median of their bottoms is the foot, and the median of their heights is the size. Medians keep one descender or one tall glyph from moving either value. To find the mark, I look for the first run that overlaps the comma's box horizontally, after converting the box to coordinates relative to `area`. It must be at most half the size in both width and height, so that a comma box overlapping a neighbouring syllable doesn't pick up that syllable's run. If no run qualifies, I leave the comma untouched. The required distance is held to at least one pixel, so a very small size can't turn the test into "any comma at all".

Some edge cases need handling. If a line has no comma, I return before doing any ink work, which keeps the cost off most lines. If the code page can't represent ".", `CodeOf` returns nothing and I stop. If no run is tall enough to count as a character, there is no foot and I stop. When I change a comma, both `chars[i].codes[0]` and `breaks[i].character` have to be updated, because later steps read both. The loop reads `breaks[i]` and `chars[i]` with the same index, which assumes the two vectors line up. That is probably the case here, but it is worth checking.

I'll run this only on horizontal lines and only when `script.spacedWords` is set, so it covers Korean and Latin. Chinese and Japanese centre their full stops, and the rule would mean nothing there. Vertical text puts punctuation in a different place entirely. The new call goes right after `MendSlashedZeros` inside the same `!vertical` block, so it runs before the gap measurements that follow.

For the test, the paragraph-rendering code in the Chinese/Japanese full-stop test should move into a shared helper, `ParagraphAt300`, so a Korean test can draw Nanum Myeongjo paragraphs the same way, at several dpi settings, as fax and as blurred scan. The test should check that full stops are read as full stops, and that real commas in the same text stay commas, so that the threshold is tested from both directions.